Removing a huge folder from the scan tree, for example one holding a million files, is slow. Every leaf file gets pushed onto and popped off a traversal stack. Marking a subtree removed should take one pass over the children, so that big deletions stay responsive.

Today `ScanTree::markRemoved` walks the subtree with an explicit stack. It sets `NodeFlag::Removed` on whatever it pops, then pushes every child in range, and that includes files with no children at all. A folder of a million files therefore means a million push/pop pairs and a stack that grows that large, all to set one flag per file. The fix is to flag the root before the loop. Each child is then flagged as it is visited, and only children with `childCount > 0` go onto the stack. Leaves get flagged in place and never touch the stack. This is the same shape I'm giving `hasMountBelow` in the planner.

I keep the damaged-tree guard. A child id that is `<= cur` or `>= nodeCount` is skipped before anything touches it, not just kept off the stack. The loop only reads the popped node now, so the reference to it can be const. Behaviour should stay the same: every in-range descendant ends up flagged and the root is still flagged. A test should check a wide flat folder and a nested one. In both, every descendant should carry Removed, and an out-of-range `firstChild` should still be skipped rather than followed.